Today the test server reads a query's whole result before it sends the client a single frame. A large result is held entirely in memory, the client sees nothing until the last row has been read, and a client that hangs up early still makes the server finish the query. I want replies streamed: each frame goes out as soon as it is complete, and work stops once the client is gone. The injected faults (close, reset, garbage, short frame, oversize, delay, dribble) must still strike at the same frame count as now, and failures should still be answered as they are now.

Right now handleConnection fills a std::vector of serialized frames and hands it to sendReply at the end. For CONNECT, PING, busy answers and unsupported types that vector holds one frame. For QUERY it is whatever g_backend->execute returns: a Reply with ok, error and frames, where the builder patches the row count into the metadata after the last row. sendReply then walks the vector. It applies the frame-level faults when the index equals g_opt.faultFrames, pauses for Delay before each frame, dribbles when asked, and flags the last frame with k + 1 == frames.size(). Because of that last test, the whole reply has to be known before anything is written.

To stream, I turn sendReply inside out into a small ReplyWriter that keeps its own state: how many frames have gone out, and whether it has stopped. Its send takes one frame plus a last flag and returns false once the connection is closed, a write fails, or a fault has struck. The fault checks stay exactly as they are, keyed on sent_ == g_opt.faultFrames instead of the loop index, so a fault still lands before frame number faultFrames, and a reply with fewer frames still never triggers one. Once the last frame is written, stopped_ is set, so any stray later call is refused. The short-frame fault now uses the frame passed in, which is the same frame the old code indexed.

I also considered keeping the vector and only trimming memory. That would still make the client wait for the full result and keep the query running after a disconnect. A plain callback that returns bool is simpler. The backend's execute takes a FrameSink, and the QUERY case passes a lambda that forwards to writer.send. The other request types call send directly with last set to true. The final sendReply call disappears, and conn.closeGracefully() stays at the end as before. statusFrame moves into the backend header, because the backend now has to produce the failure frame itself.

The hard part is the last flag and failures. The backend can only tell that a frame is the last one after it finds there is no next row. So the builder keeps the current frame pending until the next row arrives, and finish sends whatever remains, flagged last. An empty result is one frame with size 0. The metadata frame waits and goes out with the first row set. A failure inside the first row set therefore still produces a lone FAILURE frame, as it does today. A failure after some frames have been sent follows those frames, which is new behaviour. The metadata can no longer carry a row count filled in at the end, and I need to check whether any test relies on that.

Elsewhere, the backend's query and catalog helpers have to take the sink instead of returning a Reply. The header says the database should be free for other connections between frames. That probably means taking the mutex per step rather than across the whole reply, and I need to look at how that interacts with a half-read statement. The header also notes the connection is opened without SQLite's own mutex, so that locking must be right.

Tests should cover these points. A multi-frame result arrives with serial numbers in order and only the final frame flagged last. An empty result yields one frame of size 0. Each fault still strikes at frame faultFrames of a streamed reply. A client that closes mid-stream makes send return false and stops the backend from producing more. A failure within the first row set answers only a failure frame.